The window classes mix naming styles. Most of their public methods are PascalCase, such as Form_Load, Width and ScoreLabelTop, but accessors like logic(), gameWindow(), scoreLabel() and playField() are lowerCamelCase. Every tool, benchmark and test that drives the game has to remember which style each accessor uses. The accessors should follow the same PascalCase convention as the rest of the API, so calling code reads consistently.

This stack-depth tool gets its window from QtWindows::gameWindow() and the game state from GameWindow::logic(). It then parks the snake and food, posts keys, and later prints whether the game ended. QtWindows itself already exposes PascalCase members such as Start, Create, IsLoaded, OptionsForm and GameForm, so the lowercase accessors are the outliers. I am renaming them to match. A plain GameWindow() would probably clash with the class name snake::GameWindow inside QtWindows, so I use a "The" prefix: TheGameWindow, TheOptionsWindow, TheAboutWindow, TheHighScoresWindow and TheScoreLabel. logic() and playField() become Logic() and PlayField(), which clash with nothing. program.windows() becomes TheWindows().

This is a rename only, so behaviour must not change. Each caller has to move at once, or the build breaks: QtWindows' own Create, eventFilter and form accessors, the GUI tests, and the route, memory, quit and stack tools. Here that means the window lookup and the two Logic() uses. Other callers I haven't touched still need a search. The existing tests, such as LayoutAndMenus and the hiding and closing tests, already cover the behaviour. They only need the renamed calls to compile and pass.